The run-output setup opens the trace file and the log file with two nearly identical blocks of code that differ only in the file, the writer type and the word used in messages. Any fix or new run file has to be copied by hand, and the two paths can drift. One shared path is wanted, with the same refusal messages, the same write-failure warnings and the same order as today.

Right now the `RunOutputFiles` constructor handles the trace name and then the log name in the same way. An empty name is skipped. Otherwise `OpenForWriting` is called, and on error `refusal_` is set to "cannot write the trace file …" or "cannot write the log file …" and the constructor returns. On success a `LineTrace` or `ReceivedLog` is built on the `QFile` and its `writeFailed` is set from `warnWriteFailed`. The only differences are the file, the pointer type and the label, so I want one helper in an anonymous namespace. I'll make it a template on the writer type, because `LineTrace` and `ReceivedLog` are different types. Both are built from a `QFile&` and both have a `writeFailed` member. Using the template means I don't need a shared base class.

The helper returns the refusal text, or an empty `QString` on success. The constructor assigns that result to `refusal_` and only tries the log when it is still empty. That keeps the old early return: if the trace file fails, the log file is never opened. The message is now built with `arg(what)` and should read exactly as before. Tests should pin down the exact refusal text for each file, check that the log is left untouched when the trace fails, check that empty names produce no writer and no refusal, and check that write failures on each file still trigger the matching warning.